Applying a north-arrow fit to the work is spelled out inline in the north arrow tool: turn the plan, then set the north offset. The same kinds of work edits are repeated in several places, such as the render command and the print page. I want this edit defined once, so every caller changes the work in the same way and stays consistent.

At the moment, NorthArrowTool::press records one undo step titled "方位記号で北を合わせる". Inside that step's lambda it calls work.turnPlan(fit->quarterTurns) and then work.setNorthOffset(fit->northOffset). That ordering is knowledge about how a fit lands on the work, and it sits in the tool. Other edits follow the same pattern: the render command copies a line set into the work cell by cell, and the declination default of "0.0" is repeated in more than one place. I am gathering these into a shared WorkEdits header, and here I call WorkEdits::applyNorthArrow(work, *fit) from inside the same history record.

I am keeping the undo wrapper in the tool. That way the edit helper stays free of history, and headless callers can use it too. The status text and the repaint do not change. The helper has to keep the order, turn first and then offset, because that is what the tool does now. A test should check that applying a fit gives the same planTurn and northOffset as the current two calls, and that a single undo reverts both.